Notes and other texts taken from the update manifest are shown in the alert and may be printed to a terminal. Tabs, line breaks, control characters and the direction overrides and isolates are already handled. But the left-to-right, right-to-left and Arabic letter marks, the line and paragraph separators, the zero-width space and the byte order mark still pass through. They can reorder, split or run words together. A download link's port is also accepted whenever it is one to five digits, so ports 0 and 99999 pass. Shown texts should lose these characters, and only ports from 1 to 65535 should be accepted.

Right now `isHiddenCharacter` catches characters below 0x20 and the range from 0x7f up to, but not including, 0xa0. It also catches the overrides and embeddings from 0x202a to 0x202e and the isolates from 0x2066 to 0x2069. `isSpacingControl` turns tab and newline into a space. Anything outside those ranges reaches the note unchanged. That includes 0x200e, 0x200f, 0x061c, 0x2028, 0x2029, 0x200b and 0xfeff. The current test even expects 0x200e to survive in the kept text. I'll add these seven code points to the dropped set as named constants, so the condition stays readable.

I'm dropping the line and paragraph separators rather than sending them through `isSpacingControl`. They aren't among the characters the comment says become a space, and dropping them keeps them alongside the other invisible characters. The side effect is that in " \u2028\u2029 " the spaces on either side remain, leaving two spaces, and the test should expect exactly that. A zero-width space or BOM inside a word simply joins the word back together. The header comment needs rewording to cover marks, separators and invisible spaces.

In `isHostAndPort`, the port only has to be non-empty, at most five characters and all digits. That lets 0 and anything up to 99999 through. I'll keep those checks and add that `getIntValue()` must be between 1 and 65535, with 65535 as a named constant. Since the digit and length checks run first, the parse can't overflow or see a sign. Leading zeros, as in "00080", still pass as port 80, which seems fine. The tests should show that 8443 gives back the link unchanged, and that 99999 and 0 fall back to the product page. On the text side, the notes should come out with each new character removed, and the alert should contain none of them.